The main window has no way yet to open the formula editors: the constants editor, the families dialog, the user functions editor and the preset formulae list. Users need them from the menu, like Matrix, Statistics and Regression. The families dialog also needs to work with the plot itself. Its OK should draw a family of the formula in the formula field. Every later redraw in family mode should use the dialog's fields as they stand, including text that is typed but not yet confirmed. The preset formulae list should refill the formula field's drop-down.

Today the window creates the matrix, statistics and regression dialogs once, in the constructor, as children, and wires their menu actions through connectMenu. It also lists those actions among the WorkingActions, so they stay enabled while a plot runs. There is no equivalent for constants, families, functions or preset formulae. I'll follow the same pattern: four owned pointers created after the settings are loaded, Constants1Click and the other three click handlers, accessors for tests, and the four action names added to WorkingActions.

The engine and editors need more from the window than they get now. TPlotHost gains familyFields, with a default of nothing. The engine's replotFamilyOrAll reads the families dialog's current fields on every redraw in family mode. If there is no dialog, it falls back to the family stored in the settings. TMainForm overrides familyFields and returns the dialog's fields. TEditorHost gains plotFamily, which the dialog's OK calls. I'll route it to TPlotEngine::PlotFamily. It also gains setFormulaFieldItems, which replaces the combo's items and sets its text. loadPresetList currently clears and fills toolbars_.formulaBox by hand. It should call setFormulaFieldItems instead, so the formulae editor and mode switching share one path. The familyFields override requires the optional header in this file.

There are edge cases. An empty preset list must leave the edit text empty, as before. Cartesian and polar modes have their own user functions, so afterModeSwitch has to reload them into the parsers, probably through startup::loadUserFunctions. Otherwise the functions editor and the parsers disagree after a switch. Typing squared outside the formula field should go into the formulae list when that dialog exists, and TypeCubed probably needs the same. The four pointers start as nullptr, so any call from the window that could run before construction finishes must check them.

Tests should pin down several things. The four menu actions open their dialogs and stay enabled while a plot runs. The families dialog's fields, including unconfirmed text, drive the redraw in family mode. With no dialog, as in TPlainHost, the stored family is drawn. A mode switch reloads the preset list into the formula field and reloads the user functions.